While a chart renders, the "Finding the beat" stage sits at one progress value for a long time, so the app looks frozen. Progress should keep moving within that stage, stay below the next stage, and the stages should arrive in their expected order.

Today renderChart calls trackBeats(features) with no way to report from inside it. The "Finding the beat" stage therefore probably shows one fixed fraction for its whole length. The existing test only checks that the collected statuses are non-empty and that their fractions never fall. That would not catch a frozen stage or a stage out of order. I will give trackBeats an optional callback that receives the share of tracking done, from 0 to 1. renderChart maps it to 0.4 + 0.05·f, so the beat stage moves without reaching the next stage's share. findSections gets the same treatment in its own 0.55 to 0.6 window. Reports go out a few percent apart rather than on every step, so the callback costs almost nothing. The beat result must be the same with or without the callback.

In this test I will reduce the statuses to their distinct stage names in order. I expect exactly "Reading your audio", "Finding the beat", "Reading the chords", "Writing the chart", "Done". I will also collect every fraction reported for the beat stage. I require at least five of them, the first lower than the last, and the last no higher than 0.45. That pins down that the stage visibly moves and stays inside its window.